Ondrel can only be asked to act from inside its window. A launcher, desktop action or keyboard shortcut should be able to run `ondrel --write` to jump to the input line, or `ondrel --record` to start recording (and run it again to stop), whether or not Ondrel is already running. Those requests have to reach the root screen. The screen tests and screenshots have to build the window the way the application does, so this behaviour can be checked against the real QML.

The test scene builds the window's content the way the application does. It has a gate over a fake transport, settings in a temporary folder, a tone-fed recorder, the update state and an updater that checks only when asked. It hands `gate`, `recorder`, `updateState` and `updater` to the ScreenHarness as initial properties. The application's main is gaining a CaptureRequests object. It receives record and write actions from the launch arguments and passes them to the root screen as a `capture` property. The root QML probably declares that property as required, or at least uses it. If so, a scene without `capture` would break on load or lack the behaviour entirely, so the scene has to supply it too.

I'll give GateScene a CaptureRequests member and pass it as `capture` next to the others, matching main's property name exactly. I'll also add a `capture()` accessor so a test can fire requests as if they came from outside. I could instead fake the requests at the QML level, but then the test would skip the real signal path the application uses. A plain member is enough: it has no dependencies and outlives the harness, because it is declared before `m_gate` and `m_screen`. The header comment also needs updating to list the capture requests.

The signed-in test should wait for startup, settle, and check that the input field does not yet have focus. Then `write()` should give `inputField` focus, the first `record()` should start recording, and a second `record()` should stop it.